Real-time decoding of the fixed-shape station types should not pay for stores that straddle two cache lines. Each decode writes every per-channel table in a sample, but those tables sit behind mixed small fields with no alignment. Decoded values must stay exactly the same.

Right now COneData starts with status, valid and the time fields, and only then come raw, value, dots, extra and flags. Where those arrays begin depends on the small fields in front of them, so a 16-byte or wider store into them can cross a cache-line boundary. The new fixed-shape decodes write each piece of the sample in one go, so this matters. If I put alignas(64) on the struct and move the five arrays to the front, value fills exactly two lines and each int array fills exactly one. That is simpler than padding by hand, and it holds for any decode.

The struct grows to a multiple of 64. Heap storage, such as samples held in a QList, needs over-aligned new, which should probably be checked. Any code that depends on member order or copies the struct as raw bytes also needs a look. Tests should check that decodes through both store widths and the layout path give the same samples.